Every recording of the room in the background folder is decoded twice during training: once to build the room copies and again when its own examples are extracted. That doubles the reading and resampling work for those files. It also lets the two reads disagree. With room augmentation on, an unreadable room file aborts training, but when examples are extracted it is only counted as unreadable. An empty room file is dropped from the copies but still handled as a recording. I want each room recording read once and used the same way for both purposes, whether or not room augmentation is enabled.

Today `findRecordings` appends one `Recording` per file from `roomFiles(rq)`, each with `room = true`, its own path as its family, and "room" as its package. `train` calls `readRooms` only when `rq.roomAugmentation` is set. `readRooms` reads each file and throws if one cannot be read, but it silently skips any file whose samples are empty. Then `extractExamples` loops over all recordings and calls `readAudioFile` on each one, room recordings included, before it checks `recordings[r].room` and takes the loudest windows. So a room file is decoded once for `rooms` and again for its examples, and each path handles failure in its own way.

The cause is that a room recording carries only a flag and no link to the samples already in `rooms`. I'll change `room` from a bool to an int index into the vector `readRooms` returns, with -1 meaning "not a room recording". `findRecordings` sets it to the file's position in `roomFiles`. In `extractExamples`, the room branch then looks up `rooms[recordings[r].room]` and moves ahead of the `readAudioFile` call, so only ordinary recordings are read there.

For the index to be valid, two things have to hold. First, `readRooms` must produce exactly one entry per file, in `roomFiles` order. That means it can no longer drop empty recordings, so an empty file stays in the vector as a silent room. The comment on `roomCopy` in the other file requires each room to be at least a sample long rather than calling an empty room silence. Second, `rooms` must exist even when augmentation is off, so `train` calls `readRooms` unconditionally. The augmentation note in the report should then only mention recordings of the room when `rq.roomAugmentation` is true; otherwise it would describe copies that aren't being made.

That last point needs a careful look. Until now, an empty `rooms` vector was what told `extractExamples` and `roomCopy` not to use recorded rooms. If they key off `rooms.empty()` rather than `rq.roomAugmentation`, turning augmentation off would stop disabling room copies. I'll check how `rooms` reaches `roomCopy` and, if needed, pass an empty vector there when augmentation is off, while still using the full vector for the room examples. I could keep a separate read in `extractExamples` instead, but that keeps the double decoding and the mismatched failure handling. An index is cheaper and keeps one source of truth.

Some edge cases change behaviour. An unreadable room file now always aborts training through the exception in `readRooms`, even with augmentation off, instead of being counted in `unreadableCount`. I think that is right, since the user pointed at that folder. An empty room gives zero seconds, so `count` clamps to 1 and `loudestWindows` is called on empty samples. I still need to check that it returns nothing or something sensible rather than failing. `findRecordings` guards on `backgroundClass` and `readRooms` on `backgroundDir`. If `roomFiles` could return files with `backgroundDir` empty, the index would point past the end, so I'll confirm both gates agree.

A test should train with a background folder that contains a normal room file and an empty one, with augmentation both on and off. It should check that each room file is read exactly once and that its examples match what the old per-file read produced. It should check that an unreadable room file fails training in both modes, and that the report mentions recorded rooms only when augmentation is enabled.